The meter-tick test and the layout test each set up their own card with 32 inputs (8 analog), 64 playback pipes and metering flags. The two setups are duplicated and use bare hex flag values. They should share one definition so they stay in step and read clearly.

Today ManyChannelsTick builds its card through CardWith on the "virtual-outputs" preset. Its lambda sets inputBusses and inputPipes to 32, the analog counts to 8 and outputPipes to 64. It also writes 0x20 into each input flag and 0x30 into each output pipe flag. The "32 inputs and 64 pipes" layout case repeats the same lambda word for word. If one copy is edited, the two tests quietly diverge. The magic numbers also hide that these flags mean "meter" and "meter plus pan".

I'll move the setup into a shared test helper, ManyChannelsCard, declared next to CardWith. It takes a CardConfig that defaults to the virtual-outputs preset, so the layout case can pass its own card in from its change lambda. It uses INPUT_FLAG_METER and PIPE_FLAG_METER | PIPE_FLAG_PAN in place of the literals. I should check that those constants really equal 0x20 and 0x30, so both tests keep the configuration they have today. The fixture then becomes a one-line constructor that passes a single-card vector. Both tests should then pass unchanged.